When the system service upsmonitor.service already watches the UPS, the copy of the monitor that the desktop session starts still runs. Two monitors on one UPS garble each other's replies. A session-started monitor should step aside quietly when the service is active. A monitor started by hand should still run.

Right now main handles --version and then goes straight on to deciding the layout and starting the monitor. Nothing checks whether the system service already owns the UPS, so the session's autostart entry starts a second reader on the same line and the replies get mixed up. I don't want to refuse every start while the service runs, because someone may launch the monitor by hand on purpose. So the check applies only when the process is told it came from the session. That means a new --autostart option, parsed next to --paths, listed in the usage text with a note on what it does, and stored in CommandLine. The autostart entry probably needs to pass it, and I still need to check where that entry lives.

The check itself goes in a platform helper, MonitorServiceActive, declared in servicecheck.h, and main calls it before SetLayout. When it applies, main prints one line to stderr naming upsmonitor.service and exits with status 0, since stepping aside is not a failure. The parser test should pin down that --autostart sets autostart, leaves help, version and paths false, and leaves rest with only argv[0].